The namespace names do not say which stage owns what. The semantic document types live under `builder`, next to the model builder, and the model-build results sit in `model` beside the canonical model itself. Readers and callers cannot tell the stages apart. Each stage should have its own clearly named namespace, and every user, tests included, should follow.

Today this CLI test pulls `SemanticDeclaration` and `SemanticDocument` from `builder`. It also builds a `FrontendRun` with `model::ModelBuildResult` wrapping a `model::CanonicalBuild`. The frontend header now takes `extraction::SemanticDocument` and holds an optional `model_build::ModelBuildResult`. `CanonicalModelBuilder` and its result types move into `model_build`, and the extraction headers move under `extraction/`. So these spellings stop compiling. The canonical model types, `model::CanonicalBuild` and `model::CompilationMetadata`, stay in `model`. Only the result wrapper in this initializer changes namespace.

I'm not adding compatibility aliases in the old namespaces. They would keep the confusion alive and let stale names linger. Each user gets renamed at the point of use instead. In this test that means the two using-declarations and the `FrontendRun` initializer. I'll grep other tests and the CLI sources for leftover `builder::` or `model::ModelBuildResult` references, since they probably need the same treatment. No behaviour changes, so the existing assertions, such as `validation_passed` counting warnings apart, should keep passing unchanged as the check that the rename is clean.